The pupil side window opened from the conference is unusable while the conference runs modally. Because it floats always on top, the conference's message boxes end up underneath it. Its grade page also ignores the conference's switch between grades and points, and it should keep following the conference's grade list. The window should take input, stay below the conference's dialogs, and show grades the way the conference does.

Today TfrmSchueler is created parentless with Qt::Tool | Qt::WindowStaysOnTopHint. A parentless window counts as blocked by the modal conference, so it cannot take input, and the stays-on-top hint keeps it above the conference's own message boxes. So I give the constructor an owner, aOwner, defaulting to nullptr, and parent the window to it as a plain Qt::Tool. That lets it take input and sit under the conference's dialogs. The hand-rolled registry placement code in the constructor and destructor moves into shared RestoreWindowPlacement/StoreWindowPlacement helpers. When nothing is stored and an owner exists, PlaceBeside puts the window next to the conference. Callers that create the window probably need to pass the conference as owner; I still have to check them.

For page 1, showLeistungen converts column 3 to points when FKonferenz.PunkteStattNoten is set. It keeps FShown, a snapshot of what was displayed, so that edits can later be told apart from the stored values. ConvertDisplay(aToPoints) converts the visible cells, including typed but unsaved input, so a toggle loses nothing. The pick list is documented as followed, so it has to be set again after the conference rebuilds it. A test should toggle points with an unsaved edit open and check that the edit survives and that FShown still detects it.